When I start a Try Run and then close its console window, the script keeps running. So does anything it launched, such as a long sleep or some other child program. The run only ends on its own, and until then a new Try Run of the same task cannot start cleanly. Closing the console should promptly end the script and everything it started, so that a fresh Try Run can begin right away.

A Try Run launches the task's try-run script through the command runner set with SetCommandRunner and shows its output in a console, reachable through TryRunConsoleOf. Closing that console apparently does not stop the process, or stops only the direct child. A script that calls a long-lived program like "/bin/sleep" 60 therefore keeps that grandchild alive, and the console stays "running" until it exits. The likely fix is to end the whole process group on close, or have the command runner forward termination to what it spawned, with SIGTERM first. Waiting for the script to finish on its own is not acceptable. Killing only the immediate process is not enough, because it leaves the started program orphaned. How cmdrun handles signals still needs a look, since it may have to pass SIGTERM on to its children.

The test should pin down three things. First, the script actually started: wait until "started" appears in the console output. Second, close() returns with running() false well under the sleep's duration; less than three seconds shows SIGTERM ended it rather than the sleep finishing. Third, a second Try Run afterwards behaves like a fresh one. It prompts again, taking the prompt count from one to two, and yields a new console. That console is closed at the end so nothing keeps running after the test.